Moving a whole location to another one is slower than it should be. On a large location, every loan, open history row and circulation row is checked against the full list of copies, and the circulation rows are updated in two separate passes. The operator also cannot stop the job partway; it either finishes or fails. The transfer should do the same work with less load on the database. Loans and open history must still follow their copies, not the location their rows name. The operator should be able to stop the run cleanly, like other batch jobs.

Right now `LocationTransfer::statements` builds a list of SQL steps, and most of them filter with `prop_no IN` a subquery over `indi_acct`, the set of copies from `copies(plan, ...)`. The loans in `lend_lst` and the open `lend_hist` rows are matched this way, so each statement evaluates the whole copy set. A move of the entire location can mean a lot of rows. The item table gets two passes. The first resets `book_lend_flag` from '2' to '0'. The second sets `location`, the date, the worker and possibly `book_stat_code`. The last step updates `indi_acct` with the same `IN` subquery, over the very table that subquery reads. `run()` opens an `ItemTransaction`, drives a `Prompter` progress bar by hand, executes each step, and finishes with a `WriteTail`.

The loan tables are small next to a location's copies. Instead of matching against the copy set, I want to test each loan row for whether its accession number is one of the copies. I'll write a helper that emits an `EXISTS` against `copiesFromWhere(plan)`, joined on `indi_acct.prop_no` equal to the given column. `lend_lst` checks `lend_lst.prop_no`, and `lend_hist` checks `lend_hist.prop_no_f`, keeping `ret_date IS NULL`. The decision still goes by the copy's location, not by `location_f`, so the existing comment about rows that disagree with their copies still holds. The item table is roughly one row per copy, so `IN` stays right there. I'll fold the flag reset into the location update with a `CASE` that turns '2' into '0' and leaves other flags alone. That makes it one pass instead of two.

For the final `indi_acct` update I'll branch on `typed`. When the plan is restricted, probably to a document type, the copy set is narrower than the location and `prop_no IN props` must stay. Otherwise the set is exactly the rows whose `dis_location` is the source, so a plain `dis_location=` predicate says the same thing without reading the table being updated. This step must stay last, because every earlier step finds the copies through `indi_acct.dis_location` still naming the source.

In `run()` I'll hand the steps to the shared `StepRunner` from `kit/CopyRunner.h` with the existing progress title, and pass the `WriteTail` (job 309, titles and copies = count) to `runner.run`. That lets me drop `ItemTransaction`, the `Prompter` include, and the hand-made progress loop. `Failed` returns -1. The new `Stopped` result returns 0 without the completion message, so a stopped run is not reported as done. Because no transaction object exists before the steps now, a too-short server date can't go through `tx.fail()`. I'll call `db.showDbError()` and return -1 directly.

Edge cases to keep in mind: returned history rows (`ret_date` set) must not move. A loan row naming some third location must move if its copy is at the source. A loan row naming the source must stay if its copy sits elsewhere. Flags other than '2' must survive the merged item update untouched. The status change under `restatus` must still apply to both `item` and `indi_acct`.

The test should set up lent copies whose loan and open history rows disagree with their copies' locations. One is P4 at L1 with rows naming L9, and one is P6 at L2 with rows naming L1. Moving L1 to L2 should return 4. After the move, P1 and P4 should name L2 in both `lend_lst` and open `lend_hist`, and P6 should keep L1. The returned history row should still say L1, and the prompter should be fully consumed. The existing refusal and rollback cases should keep passing against the runner.